The headless display keeps its own screen raster, apart from the drawing layer's surfaces. Drawing through a screen device context therefore never reaches the headless screen buffer or its screenshots, and the two store pixels in different byte orders. The headless side also carries its own PNG encoder. The headless screen should be the same pixels the drawing layer paints, in the drawing layer's colour format. Screenshots should come out of that shared surface, with reset still clearing the screen to the same teal. Then tests can check what was actually drawn.

Today `raster()` is a private static vector of W×H (1024×768) `uint32_t`, filled with 0x008080. In that raster a pixel is 0x00RRGGBB, and `px()` converts a COLORREF (0x00BBGGRR) into that order with GetRValue, GetGValue and GetBValue. `reset()` refills the vector with the same constant. `screen_buffer()` hands out its data. `write_png` builds a PNG by hand from it: a CRC table, stored deflate blocks, an Adler checksum, and IHDR, IDAT and IEND chunks.

The drawing layer has its own notion of a display surface, and nothing connects the two. Whatever a screen DC paints lands somewhere the headless screenshot never looks. Even if I copied between them, the channel orders disagree. The fix I want is one screen, owned by the drawing layer. I'll declare a `screen_surface()` accessor next to `create_surface_dc` and `bitmap_surface`, and have `raster()` return that surface's `px`. I considered keeping the headless vector and mirroring it on every paint. That keeps two copies and a conversion step that can drift, so sharing the storage is simpler.

Once the storage is shared, the pixels are COLORREFs. `px()` then only needs to drop the top byte, where PALETTEINDEX sets 0x01 and PALETTERGB sets 0x02, so flagged colours don't leak into the raster. The reset colour has to be written as RGB(0, 128, 128) rather than 0x008080u. Under COLORREF order the old literal would read as a different colour, not teal. Writing it with RGB keeps the same visible teal and avoids a hand-swapped hex value. With a shared surface, the hand-rolled PNG writer becomes a second copy of what the drawing layer probably already offers for bitmap screenshots. `write_png` should just call the drawing layer's `save_png` on the screen surface and keep returning false for a null path. That also removes the CRC, chunk and be32 helpers from this file.

Several edge cases need care. `screen_buffer()` now exposes BBGGRR pixels where callers used to get RRGGBB, so every consumer of it needs a look for code that assumes the old order. `screen_width` and `screen_height` still answer from W and H here. The drawing layer's screen surface has to be created at the same 1024×768, or indexing by W will run off the end. I need to confirm how that surface is sized. The PNG writer on the drawing side must emit R, G, B from COLORREF pixels correctly. I'm trusting it for byte order, and a test should prove it rather than assume it.

The gdi header also moves to handle types from the window-system types header, and COLORREF, RGB and the Get*Value helpers now come from there. Including the gdi header here is what brings in `screen_surface`, `save_png` and RGB. Other headless code that touched the raster expecting RRGGBB may need adjusting, which I'll check.

Tests should cover four things. After `reset()`, a pixel from `screen_buffer()` should equal RGB(0, 128, 128). Filling a rectangle through a screen DC should change the matching pixels of `screen_buffer()`. A palette-flagged colour written through `px` should be stored without its top byte. A `write_png` of a screen with a known pure red or pure blue area should decode with that colour in the right channel, not swapped. `write_png(nullptr)` should still return false.